Several return-form test fixtures (settlement, prepayment, financial statements, business, investor) each repeat the same setup: build a taxpayer context, insert a batch row into D_RTPBATCH, and on teardown delete open forms and release the context. The copies have already drifted; one never clears its form list. I want one shared fixture that opens a return taxpayer and cleans up reliably, so each test file states only what is specific to it.

Each fixture today builds its own TTrans, sets QYBH, QYMC, usually SWDJZH, and UserID "admin", then runs its own insert into D_RTPBATCH with the month written inline. Each TearDown deletes the live QPointer forms and resets trans before calling ClientFixture::TearDown, but the investor one skips forms.clear(). The settlement and prepayment suites also share the same income-tax enterprise (Z0000001, batch 200905001, 2009-05) and keep it in separate constants. I'll add a ReturnFixture that owns trans and forms. Its TearDown does the full cleanup. Its openReturnTaxpayer takes a ReturnTaxpayer record (id, name, registration, batch, month) and binds id, batch and month into the insert. That enterprise becomes incomeTaxEnterprise(), so both suites read id and batch from one place.

The business fixture never set a registration number. So openReturnTaxpayer calls SetSWDJZH only when registration is non-empty, and that fixture keeps its behaviour. The ReturnFixture constructor probably has to supply the templates-and-code-lists ClientSetup that every subclass passed before. Per-suite extras such as SetCYL and GsSBRQ stay in the subclasses, after the call. Tests should check that the batch row carries the given month and that forms are deleted between tests.